The command line's `list` command prints every declaration in the data folder. The windows' lists, though, let the user narrow them by typing text, so the command line cannot reproduce or check that behaviour. `list` should accept `--filter <text>`. Digits, masked or bare, should match against the CNPJ. Any other text should match against the company name, ignoring case and accents. An empty text should list everything. Giving `--filter` with no text after it should be a usage error. The JSON output should keep the usual list order.

Right now this test file defines its own `Run` struct and a `runCli` helper that wraps `cli::run` with two `QTextStream`s over strings. Several other test files carry near-identical copies. Some add `--data-dir` for the caller, and they disagree on what `json()` returns: one gives a `QJsonObject`, another a `QJsonDocument`. Before I add another test that parses JSON output, I want one shared helper, `test::CliRun` in `CliRun.h`. Here I alias it as `Run` and pull in `test::runCli`. The other files can then drop their copies too: the folder-scoped ones call `test::runCli(path, arguments)`, and callers that expected an object call `.json().object()`.

The actual need is the list filter. The windows already filter lists by CNPJ digits or by name. The command line has no such filter, so there is nothing for tests or scripts to exercise. The `list` command needs a `--filter` option, and its argument parsing has to reject a bare `--filter` with no text, the same way it rejects a stray `--xml`. The matching itself should probably reuse whatever the windows' list uses rather than reimplementing it in the CLI, so the two cannot drift apart. That still needs a look on the command side.

The edge cases I care about are these. A masked CNPJ like "11.222.333/0001-81" must have its punctuation ignored and match on digits. A partial digit run such as "5678" matches inside a CNPJ. "joao" must match both "JOÃO ZETA LTDA" and "Joao Beta", and so must "JOÃO", so accents and case are folded on both sides. Text that matches nothing yields an empty array. An empty filter string behaves like no filter at all.

For the test I insert three declarations: ids 7, 8 and 10. I run `list --json` with each filter and collect the `id` fields in output order. Comparing the lists of ids, not sets, also pins the ordering. With an empty filter I expect 8, 7, 10, so that is presumably how `list` orders them. The data-driven rows cover the masked CNPJ, bare digits, the name with and without accents, no match, and empty text.

I also extend `usageErrors` with a row for `list --filter` where the text is missing, so the parser's handling of the missing value is fixed in place. The rest of the file's tests should keep working unchanged through the alias, since `CliRun` keeps `status`, `out` and `err`.